Slidora can export one run's trace or data table from the command line, but there is no way to ask "what happens as I change one setting?" without opening the window and rerunning by hand for every value. I want a headless mode that sweeps a single set-up setting (a mass, speed, direction, offset, spring, charge and so on) from a start to an end value in steps, runs each point, and writes one row per point: the setting, then chosen after-the-run measures such as speeds, momentum, energy kept or restitution. It should share the existing format, precision and output options, and refuse bad or conflicting arguments with a single error line.

Today the command line knows two headless modes, exportTrace and exportData. readCommandLine sets one of those flags, readExportOption picks up the shared options, and checkCombination rejects exportTrace and exportData together, rejects a file name alongside an export, and rejects export options when nothing is exporting. runJob in the headless job code both sets the table up and runs it for line.ticks, so there is no way to set up once and then alter a setting before running. An investigation needs that split. Pulling the set-up half out as setUpJob, and having runJob call it before running, gives me that without changing what runJob does.

For parsing, I add an investigate flag and two string fields to CommandLine: vary, holding NAME=FROM:TO:STEP, and measures, holding the comma list. I keep them as raw strings here. The names, numbers, step and point limit all depend on which controls exist and what their steps are, so checking them belongs with the code that runs the sweep. Parsing them in the command-line reader would mean duplicating the list of settings. The reader only makes sure each option has a non-empty value, with its own one-line message.

The combination rules grow. Exactly one mode may be chosen, so I count the three flags and refuse more than one with a message that names all three. Investigate needs both --vary and --measure, and those two are meaningless without investigate. The existing anyExportOption guard must not trip on --vary or --measure alone, because they have their own clearer message. So I leave them out of anyExportOption. That makes "--export-data --vary …" fail as "belong to --investigate" rather than some vaguer complaint. --experiment, --catalogue, --ticks, --speed, --format, --full-precision and --output are all still valid with investigate. The table-specific ones (--frequency, --columns, --radians, --every-sample, --ledger, --compare) are not, so I track them in a separate tableOptions flag and refuse them under investigate. I can't reuse dataOptions for this because it also contains --format and --full-precision, which an investigation does accept. The file-to-open check already keys off `exporting`, so widening `exporting` to include investigate covers it.

Elsewhere, runCommandLine must silence Qt's message handler for investigate too, and dispatch to a new exportInvestigation entry point that does the sweep. The usage text gains the synopsis line and the descriptions of --investigate, --vary (the setting names, the 200-point cap, range's fixed values) and --measure (the measure names). Help output is how users learn those names, so it has to list them.

Edge cases to watch in the sweep code: an unknown setting name, a missing step, a non-numeric bound, an unknown measure, a setting that does not apply to the chosen experiment (percent on a catalogue set-up without it), and a range that exceeds the point limit (0.1 to 30 by 0.1). Each should exit with status 2, print exactly one error line, and write no output file. Values are snapped to the control's own step, so the first column prints as the control shows it.

The test should run a real sweep on catalogue 4, varying mass1 from 1 to 3 by 0.5 for 400 ticks as TSV. It checks for a header plus five rows, the exact header wording, and that the fourth line starts with "2.00". It then runs each refused argument set, asserting status 2, a single stderr line and no file left behind. That list includes --ledger under investigate, investigate without --measure, and --vary under --export-data. Finally it confirms --help mentions a measure name such as angle-between.